Choosing 終了 (quit) from the tray icon's menu can end the program before the tray host gets its answer to the click, so the host sees a failed or missing reply. The host should always receive the reply to a menu click, even when that click quits the program.

Today, DBusMenuObject::Event checks for a "clicked" event on a valid entry. It then queues the action's trigger with Qt::QueuedConnection, on the idea that the reply will have gone by the time the action runs. That idea does not hold. When Event returns, the reply is only queued on the connection, not necessarily written to the socket. 終了 ends the process at once, so the reply can be lost. Deferring by one event-loop turn, or by a timer, does not promise anything about the socket.

My fix is to make a blocking round trip to the bus inside the queued lambda before triggering. I call isServiceRegistered(kWatcherService) and ignore its answer. A blocking call's answer comes back only after the messages queued ahead of it have gone out, so the pending reply is probably written by then.

The QPointer guard and the isEnabled check stay as they are. If the action is deleted or disabled in the meantime, nothing triggers.

The test must check that the Event call through the menu gets a ReplyMessage when it quits. The test's calls should run with its own event loop turning, so that its watchers can answer the program while it waits. The wait also needs to be generous, because the program runs under sanitizers.